The calibration window locks up while it talks to the unit. Pressing Read, pressing one of the Cal buttons, or simply opening the window runs the whole exchange of voltages and factors on the window's own thread, so nothing repaints or responds until the unit answers or times out. During that time the Read and Cal buttons also look usable. The window should stay responsive during an exchange, with the Read and Cal buttons greyed out until it finishes. It should then show the voltages, factors and any "Communications Error" exactly as it does today.

Today every action in frmCalibration talks to the unit inline. zLoad calls zGetFactors. The Read button calls zGetVoltages, then zGetFactors, then zShow for each of the three phases. zCal stores the chosen factor through live::fStoreFactor and shows the read-back, then reads voltages and factors again. All of this runs on the window's thread, with a platform::programEnding() check after every step. That is why the window freezes, and those scattered checks exist only because the event loop can spin during a blocking exchange and the program can end partway through.

The viewer and download windows are moving to the same pattern. All unit traffic goes into a work function handed to zOnLink, which probably runs it away from the window. The resulting values come back to a second function that updates widgets. I'll follow that pattern here rather than try to make each read non-blocking on its own. The work side must not touch widgets, so it needs a plain value that holds both readings. I'll add live::fReadCalibration, which reads the phase voltages and then the factors, in the same order as now, and returns them in a CalibrationReading. On the window side, zGetVoltages and zGetFactors become a single zShowReading. It sets m_voltage or reports a comm error, then passes the factors to zShowFactors. As before, a failed voltage read does not stop the factors from being shown. The programEnding checks go away because nothing blocks inside these functions any more. I still need to confirm that zOnLink does not deliver results once the program or window is going away.

zCal is the tricky case. The decision about a new factor, setting m_factor and zMarkEdited, stays on the window thread before the exchange. The work function gets phase and the optional factor by value, and m_link by reference. It stores the factor only when there is one, then does the full read. I need to tell apart "no store attempted" from "store attempted but no read-back". So the store result becomes an optional wrapping the existing optional of factors, returned in a pair with the reading. On return, a store attempt always goes through zShowFactors, which means an empty read-back still reports the error as it does now. Then the reading is shown and zShow runs for the phase.

I'll call zGreyWhileExchanging on the three Cal buttons and Read, so they can't start a second exchange while one runs. Exit stays live. The header drops the two getters, declares zShowReading and includes liveexchanges.h for the new type.

Tests should pin down several things. Read produces both voltages and factors, with zShow for every phase. Cal with a factor stores before it reads, and the store's read-back is shown. Cal without a factor only reads. A missing voltage reply still shows factors alongside a comm error. The greyed buttons come back once the exchange completes, whether it succeeds or fails.